Failed file reads and writes give no reason. A missing font only names the path, and a failed image write says "cannot write" without saying why. Every file failure should report its cause, for example "No such file", so users can fix the problem themselves.

Today the image writer has its own WriteFileBytes. It creates the parent folders, ignoring the error_code, then opens the file with fopen, writes and closes it. On failure it prints "tamasset: cannot write" or "tamasset: error writing" with the path but no reason, so errno is thrown away. Reads seem to work the same way: the font test can only find the path in the error, and ReadWholeFile just returns an empty optional. I want a single file-I/O home that leaves errno set on every failure and puts strerror text in messages. The image writer should then only encode bytes. That means this helper and its cstdio and filesystem includes leave this file, and every caller of WriteFileBytes needs a look so it uses the shared writer instead.

The read side has to tell its failure modes apart. A missing path gives ENOENT and a folder gives EISDIR. Something that is not a regular file, like /dev/null, gives ENOTSUP. A file larger than the caller's byte limit gives EFBIG, so ReadWholeFile probably grows a maximum-size argument. Tests should pin each errno reason and check that the font error text contains "/nonexistent/face.ttf: No such file".